The MIDI device header does not follow the project's formatting conventions, which other headers and sources are being brought in line with. Empty inline bodies lack inner spaces, trailing comments are padded with extra spaces, and a free function opens its brace on the signature line. The file should match the common style so that formatter runs leave it unchanged.

In this header, the empty default body of `Prepare()` is written without a space inside the braces. The trailing comments on the `TMidiDeviceInfo` members use wide hand-made padding. `ShortMessage` puts its opening brace at the end of the signature line. The related files I am touching use a consistent style: function braces on their own line, short bodies collapsed to one line, and trailing comments aligned one space past the longest member in a block. This header should look the same.

The change is whitespace only. `Prepare()` keeps its empty body and stays virtual. `ShortMessage` keeps its default arguments and its bit packing. `Id`, `Name` and `BuiltInSynthId` keep their values. Behaviour does not change, so no new test is needed. A useful check is that the code still builds and that running the project's formatter over the file afterwards produces no further edits.